The command-line tool cannot print a stored client's enrollment package or schedule of debit dates, even though the print code for them exists. Users who script or batch their work need a `print enrollment|schedule` command that writes the printout as a PDF. The usage text should also explain the exit code for a file that cannot be written.

Today main dispatches only the profile and document subcommands. Any other word falls through to "Unknown command" and exits with kExitRefused. The print command code already has RunPrintCommand, which turns the arguments into a profile, an optional date and a PDF path, so main only has to route "print" to it. I call tw::RunPrintCommand with args alone. The declaration I know of also takes output and error streams, so those probably have defaults; I still need to check that the call compiles. The usage text gains the print line, including the optional --today MM/DD/YYYY. The exit-code line changes to say 1 means a file could not be written, since writing the PDF can fail in a way that is not refused input.

Tests should pin down several things. "print" must reach the print command rather than the unknown-command path. A missing --profile or --pdf must return 2 with a reason on standard error. A second positional word must be refused. --today given with an empty value must be refused. An unwritable PDF path must return 1.